The test router's TCP and QUIC paths and the test HTTP responder each carry their own copy of the same plumbing: the accept-any client-certificate verify setup, eventfd draining, TCP accept with no-delay, peer-certificate PEM extraction, the generation-based wait, and the loop that writes queued outbound data. The copies have drifted. The QUIC path begins closing a connection as soon as a close is requested, even when queued data is still blocked waiting for the socket to become writable. Behaviour should be consistent across transports, and a requested close should not abandon pending writes.

Today the QUIC loop in TestRouter defines its own acceptAnyQuicCertificate and passes it to SSL_CTX_set_verify with SSL_VERIFY_PEER, SSL_VERIFY_CLIENT_ONCE, and SSL_VERIFY_FAIL_IF_NO_PEER_CERT only when requireClientCertificate is set. The TCP side has the same call with a differently named callback, and TestHttpResponder has a third, which never requires a certificate. The outbound flush loop is also duplicated. The QUIC version copies the front string under queueLock, calls SSL_write_ex on c->stream, advances writeOffset, pops the element once it is fully written, and marks the connection fatal on any error other than WANT_WRITE or WANT_READ. It then calls beginClose whenever fatal or closing is true, so a close request tears the stream down while a WANT_WRITE stall still leaves bytes in the queue.

I am moving these pieces into RouterInternal as requestClientCertificate, peerCertificatePem, acceptTcp, and waitForCondition. The QUIC loop will use a shared drainEventFd helper, which I still need to confirm is declared in RouterInternal. Queue draining becomes Connection::flushOutbound, which takes the SSL to write to so that both c->ssl on TCP and c->stream on QUIC can use it. It returns false on a real error and reports wantWrite and closing through out-parameters. Writing against a pointer to the front element, instead of copying it, relies on senders only appending. I will note that in a comment, because a sender that ever modified the front would break the assumption.

In the QUIC loop, a false return sets fatal, and close begins only on fatal or on closing with wantWrite clear. A WANT_READ stall leaves wantWrite false, so a pending close still proceeds in that case. closing is now initialised to false, which does not matter because the flush helper always assigns it after taking the lock. The responder's waitFor should pass its own _lock, condition variable, and _generation to waitForCondition. Includes that are no longer needed, such as netinet/tcp.h, openssl/pem.h, and chrono, can go from the files that stop using them.

Tests should check three things: a QUIC connection that queues a large message and then requests a close delivers every byte before closing, TCP keeps its current write behaviour, and a client certificate shows up in clientCertificatePem whether or not one is required.